Building profile steps for a whole device is slow when there are many tiles. Today the only entry point profiles one lowered tile program at a time, and each call reads the schedule again for every exchange, idle compute and phase it profiles. Over a device this repeats the same scan of the schedule for every tile. I want a device-level call, `device_profile_steps`, that returns one result per program, in order, each identical to what `profile_steps` returns for it. It must stop with the same internal-error text as the per-program path on the first mismatching program.

Right now `profile_steps` sizes the boundaries, then walks the program in either `profile_each_step` or `profile_each_phase` and hands the `Schedule` down to the public per-step builders: `append_exchange_profile`, `idle_compute_profile_step` and `phase_compute_profile_step`. Each of those looks the schedule up for a single step or phase. A device caller has to call `profile_steps` once per tile, so every lookup runs again for every program. That repeated reading of the same schedule is where the cost comes from, and it grows with both the number of tiles and the size of the schedule.

My plan is to read the schedule through `profiling_internal::ProfileScheduleIndex`. It groups each phase by tile once, for a given set of tiles. Both walkers will take that index in place of the schedule. The body of the old `profile_steps` becomes a private `profile_program` that takes a pointer to the index. The public `profile_steps` builds an index over its single tile. The new `device_profile_steps` collects every program's tile, builds one index, and runs `profile_program` for each program. For Graph granularity nothing is walked, so I pass a null index and skip building it.

I could simply loop over `profile_steps` per program, but that is the repeated read I want to get rid of. I could also memoize inside the existing builders, but they are public and stateless, and other callers may rely on that. I keep them as the statement of the rules and make the index reproduce them. A comment will say that every walk matches the builders' results and their internal-error stops, in the same order.

Because the walkers no longer call `append_exchange_profile`, they have to set the boundary flags themselves, and those flags have to match what that builder sets. Its contract sets both flags for the exchange's index. In step mode an exchange gets `after_sync` and every step gets `after_step`, so I can move `after_step` out of the branches. In phase mode each exchange step gets both flags, and a compute run still flags only its last step. The mixed-kinds check stays, written against `get_if` so that the null exchange is what triggers it. The wording of the errors has to stay the same. I still need to check that building the index over all tiles cannot stop earlier, or with a different message, than the per-program path would for the first mismatching program. If it can, the index has to defer those stops to the lookups.

Other places need changes too. The header needs a declaration for the device function, with a comment covering equality, ordering and the first-mismatch error, and the file needs `<span>` available. Device-level callers should probably move to the new call. The index itself lives in its own internal header and needs its own implementation.

For tests, I would build schedules with several tiles, covering active and inactive exchanges, idle computes, and phases that are not adjacent within a program. Then I would assert that `device_profile_steps` equals per-program `profile_steps` for all three granularities, comparing both the steps and the boundaries. An empty span and a single program should work too. I would also add death tests, where a program does not match the schedule, to pin down the exact internal-error text and show that the first offending program in order is the one that decides it.